The panel-bytes tests should build cleanly and stay easy to read wherever the suite is compiled. The font-record fixture and the old-format label check are written in ways that stricter compilers or warning settings may object to. Coverage must stay the same.

The font header fixture builds its height field as static_cast<uint32_t>(-12). It then passes Cat a braced list that mixes Le32 results with a bare {1, 0, 0, 0, 0, 0, 0, 0} element, and that last element's type has to be deduced from context. Both are likely sources of conversion or deduction complaints. Writing the height as 0xFFFFFFF4 keeps the same bytes for -12 in two's complement, and naming the last element Bytes{...} makes the list's element type explicit. The comment already says height -12, so it stays accurate. I keep everything on one line because the whole list now fits.

In OldFontRecordIsThirtyTwoBytesOfText I fold the two u16string checks into one comparison against u"T\u00e9|x". A mismatch then shows the face and the text together, and there is one less u16string assertion for the framework to print. The separator matters: a face of "T\u00e9" with text "x" must not look the same as any other split of those characters. The test should still prove that the old record's 32 bytes decode to that face, followed by "x" as the label text. This is part of a wider tidy-up of the tests, and any other fixtures with the same patterns probably need the same treatment.